Today the vault program knows only one database server: the one given by "Data Source" and "Port" in the connection string. If that server does not answer at start, or stops answering partway through a job, the run fails, even when the database sits on a cluster with other nodes that are up. Users want to list those nodes under a "Failover Servers" key. The program should then try them in order when connecting, and move to the next one when the current server goes away mid-job. It should say once which server it left and which it continues on, and still finish the job with its file, row and stamps.

Right now the connect step sets a single server and port from the connection string and opens it. If the open fails, that is the end. Once connected, a server that drops away takes the job down with it. The connection string does not yet read a failover list, so it needs a new key at index 16 and a parser. Connecting then needs a loop over Data Source followed by each failover server. It also needs a way to tell "no server there" errors, such as lost connections, shutdown, too many connections, or a Galera node outside the primary component, from refusals. Only the first kind should move the job on; a server that refuses the program should still stop it.

Alongside that work, I want the agreement test fixture to cover failover end to end. The relay already sits between the program and the test server and can cut or drop traffic on a chosen statement. So I make the relay the first server and list the real server, reached directly on its own port, as the failover. Both reach the same database. That means the existing expectBlocksAgree check tells me whether work done before a cut is neither lost nor applied twice on the second server.

The lost-server test covers four points. The first is inside a unit, the pockets' Update, with the cut before forwarding. The second is a statement that stands alone, the verification count, cut after forwarding. The third is while the documents are read, cut after forwarding. The last is the log's COMMIT with its reply dropped, set up through armAtTheLogCommit. The COMMIT case is probably the delicate one, because the commit may already have landed, and the agreement check has to catch any double write. Each case runs two fresh days out of eight inserted, and four blocks must agree at the end. Before arming each non-COMMIT fault I clear any statement hook on the relay.

For each run I check several things. The relay must have fired, the status must be zero, the output must first name the relayed address as the database server, and it must then carry the warning that this server no longer answers and that the job goes on on the direct one. I match the warning only up to "pi", since the accented letter after it is UTF-8. A second test makes the relay refuse new connections and checks that the connect step passes over it and announces the direct server. The parsing rules get their own cases in the connection string tests.